The test for parsing SOURCE_DATE_EPOCH against the system calendar is looser than it looks. It never checks hours, minutes and seconds on their own, only their total as seconds of the day. It also tries just three bad inputs: a value one past the last allowed second, a leading plus sign and a leading space. I want every broken-down field checked exactly, and I want more malformed inputs to be shown to fail: a huge number that overflows, an empty string, a negative value and trailing junk. The parser decides the reproducible build date, so a quiet mis-parse would be costly.

For each sample timestamp, the test now calls gmtime_r to get the expected calendar. It then checks year, month, day of month, weekday and day of year with separate EXPECT_EQ calls. Hour, minute and second are folded into a single seconds-of-day sum, so a parser that returned, say, hour 0 with 3600 seconds would still pass. I want each of the eight fields compared directly. The simplest form is a small helper that packs tm_year, tm_mon, tm_mday, tm_wday, tm_yday, tm_hour, tm_min and tm_sec into a tuple, plus one EXPECT_EQ on the two tuples. GoogleTest prints both tuples when they differ, so a failure shows the whole date side by side. That is easier to read than scattered messages. I'm keeping the timestamp in the failure message. I'll also replace the repeated std::time_t{...} wrappers with a single std::initializer_list<std::time_t>, which keeps the sample list readable.

The rejection side deserves the most thought. The sample list already includes the last allowed second, 253402300799. "253402300800" stays as the first value past that bound. "99999999999999999999" has twenty digits and cannot fit in a 64-bit integer, so it checks that the parser fails instead of wrapping around or going through unchecked conversion. The empty string, "-1" and "12abc" cover three other cases: no digits at all, a sign the parser must refuse as it refuses "+5", and a valid prefix followed by junk. "+5" and " 5" stay. I'll loop over these inputs and attach each one to its failure message, so a failure names the input that got through.

This test only changes coverage. ParseSourceDateEpoch itself stays as it is. I still need to check that it really rejects every new input. The overflow and trailing-text cases are the likeliest to find a gap, and if they do, the parser needs fixing. Nearby, the CLI test support is being reworked, but this file does not depend on those helpers.